The colour picker's value bars show their gradients, but nothing on a bar tells the player where the value stands. The hue bar, for example, has no visible thumb. Each bar should draw its standard horizontal-scroll thumb over its gradient at the position of its current value, and the thumb should move when the value changes.

The value-bar buttons already handle mouse moves. They redraw and fire, and the button can report where its thumb belongs through GetHorzValueBarThumbX and ValueBarThumbWidth. Probably nothing ever paints that thumb over the bar's picture, so the gradient is all the player sees. I'll add a render step on MWinButton that asks the window's textures for the standard MWIN_STD_HSCROLL_THUMB texture button and draws it at the thumb's x, spanning the bar's screen height. It keeps the button's modulate colour when modulation is on. If there are no textures or the width is not positive, it draws nothing. Reusing the standard texture keeps the thumb in line with the skin rather than needing a separate picture. Whether the bar's render path actually calls this still needs a look.

The pixel test should make the thumb a distinctive green and count green pixels at the left end of the hue bar, expecting most of a 24 by 80 thumb area there and none at the right end. It should then set the hue value to 255, update from the scrollbars, redraw, and expect the green to have moved to the right end.